The production records window only shows a filtered list of records, so there is no way to see per-batch or per-bench statistics, such as pass rates over a month. Test records also cannot be toggled into view. Add a statistics view beside the record list in the same window. It should be possible to jump from a statistic back to the matching records.

The records header today declares only the list window's ids (filter, export, report, count, list, source) and its caption. The template is a 420×260 popup with everything on one surface. To give statistics their own page without opening a second window, I'll put a tab control in this window with two tabs, "记录" and "统计". The tab control goes first in the template so the other controls sit on top of it, and the window grows to 640×400. The machine-code label needs a real id instead of the shared static id, because switching tabs hides it along with the other first-tab controls. I'll expose that set as RecordsTabControls(), returning a vector, so the header now needs vector. I'll also add an auto-check "test records" box, plus constants for the tab indices.

The statistics controls probably live in their own template and get appended to this one, so their ids must not clash with 2608–2610. Enter has to act on whichever tab is showing. Opening records from a statistic switches tabs, fills the code prefix and ticks the test box. The smoke test should render the statistics tab over a seeded store spread across two benches and two batches.